Several source files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments don't line up, and short switch cases are laid out inconsistently. Bring the affected files back in line with the house style so reviews and diffs stay readable, without changing any behaviour.

In this file, two things are off. The trailing comments on the room-area constants (kSmallRoomArea, kMediumRoomArea, kLargeRoomArea) carry extra padding before the `//`. DailyTurnoverTonnes returns a single expression that overflows the line. The neighbouring files show the same drift: an over-long call to SurfaceStructureMaterial, one-statement cases like CommitEffect::None split over two lines, and the RecalcValues member comments not lining up. I want the output to match what the formatter produces, not hand-tuned layouts.

The fix is purely whitespace and line breaks. I tighten the padding on the constants' comments and wrap the DailyTurnoverTonnes return after the division, indenting the continuation to line up under the expression. I keep the arithmetic and its grouping exactly as it is: RoundHalfEven over the scaled product, then division by kTurnoverRounding. Nothing should change numerically, so existing tests should pass unchanged. A formatter check in CI would catch any regression.